The tests that simulate a full disk (project save, report writing, result-window save) each repeat the same block: ignore SIGXFSZ, lower the file size limit, run the action, then put the limit back. If an assertion fails partway through, the limit is not restored, and the signal is left ignored for the rest of the run. I want one shared, reliable way to simulate a full disk in these tests.

Today each of these tests calls std::signal(SIGXFSZ, SIG_IGN), reads RLIMIT_FSIZE, sets rlim_cur to 512 or 256, asserts that setrlimit returned 0, drives the save, and then calls setrlimit again with the old value. The restore is a plain statement at the end. An early return, such as a failing ASSERT, skips it. SIGXFSZ is never restored at all, so every later test in the process runs with that signal ignored. The same eight or so lines are copied into three test files and are likely to drift apart.

I'll put a small RAII class in the shared plain-C++ scratch-file helper header, so the sanitizer tests and the fuzz seed writer can use it as well. Its constructor takes a byte limit, saves the previous signal action, ignores SIGXFSZ, and lowers the soft limit only if getrlimit succeeds. It records whether setrlimit worked, and on() reports that. The destructor restores the limit only when it was set, and always restores the signal action. Copying is deleted so the limit is never restored twice. Each test wraps its failing writes in a block, asserts disk.on(), and expects the same prompt sequence and unchanged file bytes as before. The includes for sys/resource.h and csignal then move out of the test files.